The updater's exit-code tests only cover a list that is missing, unreachable, unsigned or empty. They never check that the updater refuses a list signed with a key it doesn't trust, refuses a list whose validity has expired, or reports "up to date" when the published version is older than or equal to the installed one. These are key update-safety and version-comparison behaviours, so they need regression tests.

Today exitCodes_data feeds an answer name, flags, an expected exit code, text that must appear in the output and, probably, text that must not appear. Rows exist for "unsigned", 404/500 and "empty". In exitCodes, any answer other than "empty" adds a newer a.dll to the fake server before publish. So every non-empty case currently publishes a list whose version and signer are whatever the server defaults to, and the tests never exercise those values. I need the fake update server to publish with a chosen version, with a signature from a different key and with a chosen expiry. Those server-side capabilities still have to be written alongside this.

The new rows are "stranger", "expired", "0.9.0" and "1.0.0". The first two must be rejected with exit 0 and the matching Polish message box, and presumably no temp dir appears, as in the unsigned case. For the expired message I match only the prefix up to "straciła ważność", because the text probably continues with a date. For expiry I use a time one minute in the past rather than an exact boundary, to avoid clock flakiness. The version rows still get a.dll added, so they pin down that the version comparison alone decides. Both the older and the equal version must give exit 1 and "Program jest aktualny." without creating VelmoraTemp. I reset the stranger setting explicitly on every run, so state can't leak between rows if the server object is reused.